The threading tests for events rely on hand-written polling loops and on wall-clock bounds to decide when something has happened or has ended. Under a busy or sanitizer-instrumented machine these either time out too early and fail spuriously, or let a real hang stall the whole suite. Timing-sensitive tests should wait the same way across the test suite, fail plainly when a wait never succeeds, and report a hang as a failure instead of freezing the run.

Right now OneSignalWakesExactlyOneWaiter spins up to 1000 times with a 5 ms sleep, waiting for the woken counter to reach 1 and then 2. It never checks whether the loop ended because the condition held or because it ran out, so a missed wake only shows up indirectly through the later EXPECT_EQ. TimedWaitReturnsOnTime times ev.wait(100) and asserts it took under 10000 ms. That upper bound is a guess: if the wait truly hangs, the test never reaches the assertion and the suite stalls. Another test file keeps its own copies of the same helpers, a waitUntil and a bounded that kills the binary with a HANG message, so I am moving both into a shared support header under lv_test and using them here.

In the event test, the spin loops become EXPECT_TRUE(waitUntil(...)), which makes a wait that never succeeds a direct failure. I keep the 100 ms sleeps after each wait, because their purpose is to show that a second waiter does not also wake. For the timed wait, I run ev.wait(100) inside bounded with a 60 s limit and store its result, then check that it returned false and that at least 100 ms passed. I drop the upper timing assertion, since a hang is now handled by bounded exiting the process and a slow machine can no longer trip it. What the test should still pin down is that the wait returns without a signal and not before its deadline.